The favourites screen installs the process-wide news route every time it is created, as the list screens and the app delegate also do. A screen's factory should not have this global side effect; the route should be set up once, elsewhere, while tapping a favourite still opens the item's screen.

Right now `FavoriteViewController::create()` calls `UIViewControllerNewsRoute::install()` before making the screen, with a comment saying a row opens its item's screen on the navigation stack. `NewsBaseViewController`'s constructor and `ProjectAppDelegate`'s constructor make the same call. So a global route is reinstalled from several places, and any screen that never gets built cannot depend on it. I am dropping the call and the include here, and from the other two places as well. The route should probably be installed once during setup rather than by whichever screen happens to be made first. I still need to check which registration step now installs it.

The rest of `create()` does not change. It still sets `setHidesBottomBarWhenPushed(true)` and calls `observeRootChanges()`. Tests that create the favourites screen and tap a row will now depend on the test setup installing the route. A test should confirm that selecting a favourite still pushes the item's screen.